The program benchmark reports CPU, wall time, paints, pixels and context switches. It does not report how long frame pacing delays a change before it reaches the screen. We want that delay, both the mean and the longest, shown with each run, so latency regressions from pacing become visible.

Today BM_Program clears the per-widget paint counts before the loop. It then turns paints, pixels and context switches into per-second counters. Nothing in it says how long a change sits in vx::FramePacer waiting for its frame. The pacer is changing alongside this to keep a running record: how long the first pending request waited until DrawFrame, kept as a longest value and a total with a count. TakeWaits returns that record and resets it. The pacer is a shared instance, so I call vx::FramePacer::Shared().TakeWaits() before the loop and discard the result. That drops waits left over from earlier runs or from setup.

After the loop I take the waits again and report frame_wait_ms as the mean and frame_wait_max_ms as the longest, cast to double for the counter. When no frame had anything pending, TakeWaits reports a mean of 0 rather than dividing by zero, so a run with nothing pending shows zeros. The accounting itself gets its own pacer test. That test checks that the wait lies between half the frame interval and the observed elapsed time, that with a single wait the mean equals the longest, and that a second take returns zero.